The line sweeps in the column and row group solvers spend much of their time waiting on memory. Each position in the forward and backward passes reads factorised per-position data (the multipliers, the coupling and pivot arrays, the interleaved Kud entries, and the memory term) from arrays too large for cache. Each position also depends on the result of the one before it. The loads therefore reach memory one at a time and the hardware does not overlap them well. I want these sweeps to run faster on large grids without changing their results, in both the column and the row paths.

Both ColumnGroup and RowGroup solve a tridiagonal system per group of LANES lines packed into one AVX2 vector. The forward sweep walks k upward from g.lo. At each position it computes the right-hand side from s, mem and the neighbouring values, then does prev = r - s.m[at] * prev and stores into rp and wp. The backward sweep walks down from g.hi - 1 to g.lo. It computes x = (rp - s.cc[at] * x) / s.bp[at], reads s.Kud[2 * at] for the inside mask and adds wp. Every step carries a dependency through prev or x, with a division in the backward pass. So the core finishes one position before it gets far into the next, and only a few loads from s.m, s.cc, s.bp, s.Kud and mem are in flight at any time. The arrays are indexed linearly by at = g.off + (k - g.lo), so the access pattern is fully predictable. It is just not being requested early enough.

The cheapest fix that leaves the arithmetic alone is an explicit software prefetch a fixed distance ahead, in the direction each sweep moves. I will add a constant PREFETCH_AHEAD of 16 positions and a small always-inline helper, PrefetchAt(p, ahead), that issues __builtin_prefetch on the address of p[ahead]. In the forward pass I prefetch s.m + at and mem at +PREFETCH_AHEAD, and s.Kud + 2 * at at +2 * PREFETCH_AHEAD, since Kud is interleaved two entries per position. In the backward pass I prefetch s.cc, s.bp and Kud at the matching negative offsets. I am not prefetching rp and wp. This group has just written them, so they are probably still in cache.

The helper has to form the address as an integer. Near the ends of a span, p + ahead can point before the start or past the end of the array. Prefetching such an address is harmless, but computing the pointer is undefined behaviour and the compiler could exploit that. So I cast p to uintptr_t and add ahead * sizeof(T) converted to uintptr_t. A negative offset wraps modulo 2^64, which gives the intended address. I will need to include <cstdint> for uintptr_t.

I considered restructuring the loops instead: peeling a tail so that prefetches never leave the span, or batching loads ahead of the dependent chain. Both would add branches and duplicate code in the two group functions, and ColumnGroup already routes its work through the forward and backward lambdas. A prefetch line inside the existing loop bodies keeps the four sweeps parallel in structure and easy to tune through one constant. For mem I prefetch relative to the current mem pointer. I am assuming RightHandSide advances mem per position, but that needs a look. If it does not, that prefetch only aims at the wrong line. It stays harmless and simply does not help.

The distance of 16 is a guess. It is far enough ahead to cover memory latency at a few tens of cycles per step, and short enough that the lines are probably not evicted before use. It may want tuning per machine. Prefetch hints do not change any computed value, so the stored results in rp, wp and the final outputs must stay bit-identical.

A test should run both the column and row paths on a grid large enough to leave cache. It should compare the output against results from the code before this work with exact equality, and include spans short enough that the prefetch distance overreaches both ends. A sanitizer build should show no out-of-bounds reports from those short spans, and a timing comparison on a large grid should show whether the distance is worth keeping.